Every answered upload, and every finished job, today hands the job-file writer a full copy of the upload queue. The cost grows with the queue, and a restart mid-run may post answered jobs again. Answered jobs should be recorded cheaply and durably, the per-answer cost should not grow with the queue length, and the tests should keep working.

The tracker's queue now holds shared jobs rather than JobUpload values. The writer is told about an answer with the id, the remaining count and whether the answer was kept, and no longer receives the whole queue. This file is a test fixture. Its `queue()` helper returns `s.queue` by value, which would now be a vector of shared handles, while the tests compare against `std::vector<JobUpload>`.

I keep the helper's return type so the assertions stay untouched. Inside the state lock I clone each queued job with `telemetry::clone_job_upload(*job)`. I could return the shared handles and dereference them in each assertion, but that would touch every test, and the handles would stay tied to live state after the lock is released. Cloning under the lock gives a snapshot the tests own. The other places where this fixture builds or inspects the queue probably need a look too.